The statistics charts' count axes come out wrong for small or awkward totals. Their "%d" labels can repeat or land on uneven values, and the top of the axis does not fall on a clean step. Ticks should be whole numbers 1, 2 or 5 times a power of ten apart, starting at zero. Also, the image button should not be usable before any figures exist.

Right now countAxis sets the range to 0..max(top, 1) and calls applyNiceNumbers. That leaves the tick spacing to Qt's heuristic, which knows nothing about whole counts. With the "%d" label format, fractional tick positions probably show as repeated or misleading integers, such as two "1"s on a small chart. So I'll pick the interval myself. Starting from 1, I step through 2, 5, 10, 20, 50 and so on until five steps reach top. That gives roughly five intervals at most. I round the range's upper end up to a multiple of that step and use dynamic ticks anchored at 0 with that interval, which keeps every label an exact whole number. For top ≤ 1 the loop never runs, so the step is 1 and the range is 0..1. A test should pin down a few values. countAxis(1) should give range 1 with step 1. countAxis(7) should give step 2 and range 8. countAxis(25) should give step 5 and range 25, and countAxis(26) should give step 10 and range 30.

Separately, in showFigures, cmdImage should only be enabled when a tally exists. Exporting an empty chart while the first read is still running makes no sense. The rule applies before the early return during reading, so the button is disabled even while earlier figures stay shown. The new screenshot run saves each statistics tab, which will show the new axes.